When a wave is saved as a text file and the save fails, the user always sees the same "could not be written" message. If the real cause is that the wave has too many or too few points for a text file, the message should say so. It should also give the valid range and suggest saving as .bin instead, so the user knows what to do.

Right now save_file_slot_func calls writer->save_outside_file and, on any negative result, shows one generic error box: "File save failed, the file could not be written." The text writer is about to refuse counts it cannot handle. It returns -10 when the count is above CFG_TEXT_FILE_MAX_VALUES and -11 when it is under 2, writing nothing in either case. Those two codes get lumped in with real I/O failures, so the user is left guessing.

I'll keep the generic message as the default and swap in a specific translated text for -10 (too large) and -11 (too small). Each names the valid range, 2 ~ 20M, and points to '.bin'. Other negative codes such as -13 keep the generic text. I'm assuming save_outside_file passes the writer's code through unchanged, which still needs a look. A test should check that each code picks the right message and that the document is not marked saved.